A buffer~'s modification time can be read and written from more than one thread at once. An edit on another thread can copy it onto a box while the main thread is checking or updating it, and the result is a torn or stale value. Every access to it needs to be a single indivisible read or write. That keeps change notifications and the printed mod time consistent.

Today buffer_dirty_qfn reads b_modtime, compares it with gettime(), and on a difference sends the ps_buffer_modified notification and stores the new time with a plain assignment. buffer_printmodtime also reads the field plainly. buffer_copydata, which probably runs on another thread during an edit, writes to->b_modtime with a plain assignment as well. That is a data race on a t_atom_long, and on some targets the word may not even be read or written in one piece. I'll use __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED at each access. Nothing else is ordered against this value, so stronger ordering buys nothing. A mutex would be heavy for one word in a qelem callback.

Relaxed access does not make the check-then-store a single step. A copy that lands between the load and the store can still be overwritten by now. That is acceptable: the aim is whole values, not serializing edits. The copy in buffer_copydata must change in the same way, loading from `from` and storing into `to`. Any other place that touches b_modtime still needs a look. A test should run buffer_copydata concurrently with the qfn under a thread sanitizer and expect no race report.